Clients reading a log register (methods 21 and 40) through the mapped translator do not get the PC-side log's records and position. They get whatever the value cache holds. Those reads should be answered from the log first. Reads of ordinary registers should stay cheap and never touch the log buffer or its lock.

Today makeRecorder finds the register with a dynamic_cast on tree.find and then rejects it unless its class is kLogRegisterClass or kEventLogRegisterClass. Only the recorder factory knows that rule. The translator never routes methods 21 and 40 to answerLogRead, so a log register's value comes from the cache. I want MappedTranslator::invoke to ask the log first. Calling answerLogRead on every invocation would go through LogBuffer and its lock for every ordinary read. A cheap tree-only pre-check avoids that. I'll move the "is this a log register" test into a small helper that returns the RegisterObj or nullptr. makeRecorder then uses it instead of repeating the class comparison, so the check and recorder creation can't drift apart.

makeRecorder still reads classNumber for its later logic, and a non-register or wrong-class handle still yields nullptr. The header needs the RegisterObj include. LogReads gets an isLogRead check, and the translator calls it after the exclusion check and before the write and cache paths. Tests should cover both classes, a non-log register, a missing handle, and a method other than 21 or 40 falling through.